Clicking a point in an image-point series is tested against the series' pointer shape, not the picture actually drawn there. This is even less accurate for delta points, whose pictures have their own size. A click should land on a point exactly where its picture is drawn. Points with no picture should keep the pointer hit test.

Today the image-point series overrides DrawValue but not PointerContains. DrawImage checks whether FImagePoint has a non-empty graphic. If it does, DrawImage stretches it into a box the size of the pointer's HorizSize by VertSize, centred on the point. If not, it falls back to TPointSeries::DrawValue. Hit testing is inherited from the point series, which probably treats those same sizes as half-extents, so the clickable area does not match the drawn box. The delta-point series sizes the box from its chosen picture instead, which makes the mismatch worse there.

I want the drawing and the hit test to get the box from one place. So I'll add a protected virtual PictureBox that returns the box size, or false when no picture is shown. DrawImage and a new PointerContains override will both use it. PointerContains tests the full box, half-open on the right and bottom edges, and falls back to the inherited test when there is no picture. TDeltaPointSeries overrides PictureBox to report its picture's own size. Tests should cover three things: a click just inside and just outside the box's edges, a point without a picture using the pointer test, and a delta point's box taking its picture's size.